When a damaged key file is set aside, the code waits on its lock with no time limit. If a process holding that lock is stopped or hangs, startup hangs with it. The wait should be bounded: if the lock cannot be had quickly, the program should skip setting the key aside rather than block forever.

Today keepDamagedKey opens the key file and calls flock with LOCK_EX in a loop that retries only on EINTR. It gives up on any other error, but it has no bound on how long it waits. Only this user's processes can hold that lock, and only for a moment, so a long wait means the holder is stopped or stuck. Nothing is gained by waiting on it. The other lock sites are moving to a shared helper, lockWithin from bounded_lock.h, which returns ERROR_SUCCESS or an error. I'll use it here with a five-second limit and keep the existing behaviour of returning when the lock can't be had. Keeping the damaged key is best-effort, so skipping it is acceptable. The stat comparison between the opened descriptor and the named path that follows the lock stays unchanged.

I also need the chrono include. A test would hold the key file's lock from another process, corrupt the key, and check that the program still starts within a bounded time and does not crash. What becomes of the key file in that case needs a look, since setting it aside is skipped.